WorkbenchManager finds Node.js and the manager script on its own, so it cannot be pointed at a particular platform's resources and search places. The manager, and everything that calls it, should take an explicit platform. Its runs and the diagnostics' Node.js search should then use the same places, and tests can supply the platform they want.

Today WorkbenchManager is default-constructed, and the timing harness calls the free node_places() with no argument. Where Node.js is searched for and where the script is found is therefore decided implicitly, not by a platform the caller chooses. I want the manager to hold a reference to a Platform given at construction. Its runs will look for the script in that platform's resources. A node_places() member will forward to manager::node_places(platform_), so the diagnostics and benchmark search the same places the runs do, and the two lists cannot drift apart.

I'm making the constructor explicit and taking the platform by reference instead of calling a global inside the class. That keeps the dependency visible, and tests can substitute their own platform. Because only a reference is stored, the Platform has to outlive the manager. main() therefore takes rdk::platform() once and reuses it for setting_effects and for the new platform field of plug_app_commands. Every test fixture that constructs a manager needs updating, and so does the benchmark's find_node call. The existing console-command tests should still pass unchanged when given platform().